The command-line tool's source, and the tests that go with it, have drifted from the project's code formatting style. Several statements run past the column limit, ternaries and wrapped argument lists are indented by hand in ways the formatter would not produce, and table-like initializers are laid out inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour, output text or exit codes.

The file holds the handlers behind the control tool's subcommands: status checks, reading and setting LDAP settings, and registering a server. Some of its lines were written by hand and never reformatted. The call to CtlOutput::error in unusable that reports a refusal, the askWithSecret call in ldapSet that builds a setLdapInfoRequest, and the fieldRejected call in registerServer for a bad connect key all go past what is probably a 120-column limit. The ternary in statusCheck that picks between StatusCheck::fromReport and StatusCheck::unknown has its branches indented by a fixed amount rather than lined up the way the formatter does it. The CtlOutput::print call in ldapGet wraps its QStringList by hand.

Nothing is wrong with what the code does. The trouble is that the layout does not match what the formatter produces. Every later edit to this file that goes through the formatter also picks up these lines, which makes diffs noisy and review harder. The simplest fix is to run the formatter over the file with the project's existing settings and accept what it produces. I could instead tune the configuration to keep the hand layout, for example by switching off bin-packing of braced lists or changing the ternary alignment. But that would touch every file, and the whole point is to match the style the rest of the code already follows.

Some of the formatter's choices look odd but are fine to accept. The kLdapFields table gets packed two entries per line and column-aligned, because the formatter treats a braced list of braced pairs as a grid. The mapping from each LdapField to its UiText caption and the option names shown to the user, such as "--host" and "--password-stdin or --password-file", stays the same. Those strings are part of the message text, so I must check that no literal is split or changed. The formatter only moves whitespace, but I still want to read the string contents once more after it runs.

The same drift exists in the test files for this tool, and they should be done in the same pass so the tree is consistent. In the data-driven tests the formatter breaks some QTest::newRow chains after every streamed value. It spreads the list of help words in the help test one per line and realigns the QStringList literals in the wizard and runner tests. Those results are longer but they are what the tool produces. Hand-tuning them would only bring the drift back. I will run the formatter over any other files in the tool and its tests too, and probably find a few more lines like these.

Edge cases are few because only whitespace moves. I do need to make sure no comment drifts onto a different statement. The comment about stripping the "lodestar-ctl: " prefix in statusCheck and the comment in registerServer about an empty versus a wrong connect key should stay attached to the lines they describe. Line breaks inside the QStringLiteral and arg chains must not change evaluation order, which they cannot do in C++.

For testing, nothing new needs to be pinned down. The existing unit and integration tests for help output, LDAP validation, status lines and wizard focus order should pass without edits to their expectations, since only their layout changes. A good extra check is to run the formatter a second time and confirm it leaves every file untouched.